Tests that drive the reconciliation page through the scripted view dialogs cannot answer four dialogs today: the question differences dialog, the response differences dialog, the Update dialog and the find question dialog. A scripted test needs to see what each of these was given. It also needs to choose the answer and what comes back, so that paths that open them can be tested without a real modal window.

The scripted dialogs class already handles the other view dialogs. Its pattern is to record the call under a name through Answer, keep a copy of what the dialog was handed, and on IDOK either copy out a stored answer or run a hook. RunCaptionLibraryDlg, for example, runs CaptionLibraryEdit. The dialogs interface is gaining RunQuestionDiffsDlg, RunModalityDiffsDlg, RunFixAllDlg and RunFindQuestionDlg, so the scripted double must override them too. It records them as "QuestionDiffsDlg", "ModalityDiffsDlg", "FixAllDlg" and "FindQuestionDlg".

For the two difference dialogs I push the request onto a vector. I hand back DiffsAnswer on IDOK and also on ID_DIFFS_UPDATE_ALL, since both return results. ID_DIFFS_NEW_ITEM writes no result, so the results stay untouched. The test supplies one entry per difference it handed in.

The Update dialog both reads and writes its data. It runs commands and sets CommandsRun and the recomputed difference maps. So I keep a copy of the input before anything happens, and on IDOK I call an optional FixAllEdit to do the fixing in the dialog's place. With no edit set, the data comes back unchanged.

The find question dialog copies FindQuestionAnswer into the choice only on IDOK. A cancel must leave the caller's choice as it was. Tests should check exactly that: nothing is written on IDCANCEL, and the recorded requests match what the page handed over.